A factory reset currently freezes the main thread: the call waits until the camera's HID worker finishes both reset commands. The reset should be queued without waiting. The outcome, success or failure, should arrive later as a notification. It must also report failure if the camera goes away before the work runs.

In a paired video bar, the bar half needs to know which camera is its partner, and when that camera is locked or unlocked, so that it can wait for a restart.

The logical device should also remember which members have left and not returned, and whether each was a camera.

Today `resetFactoryParameters` calls `runOnHidPoolAndWait` on the camera. The calling thread, which is probably the GUI thread, blocks until the worker has sent the aging-complete command and the reset command. The result of the reset becomes the return value. Only then does the logical device switch to FactoryResetting and set up the follow-up that returns it to Idle. A slow or stuck HID exchange therefore stalls the whole UI. The return value also mixes up "could not start" with "the camera said no".

I want the call to return as soon as the work is queued with `runOnHidPool`. It returns false only in the early case where there is no usable camera. The real answer comes back later. I will wrap the delivery in a small object that fires once. Calling it passes the worker's result. If it is destroyed without ever being called, because the pool dropped the task unrun, it reports false.

The object is held by a shared pointer captured in the task. So whichever happens first, running the task or discarding it, settles the outcome. `std::exchange` makes sure a run task does not also report false on destruction.

Delivery goes through a queued `invokeMethod` on `qApp`, with a `QPointer` to the logical device. That way the answer lands on the main thread even if the wrapper dies on a worker thread. If the logical device is already gone, nothing happens.

`onFactoryResetAnswer` takes over the old tail of the function: it sets the state, keeps the existing Idle follow-up, and emits a new `factoryResetFinished` signal with the result. I considered keeping the blocking wait with a timeout, or a future watcher. The callback is simpler, and it covers the case where the task is dropped. One thing still needs a look: the task captures `camera` as a raw pointer. I rely on the camera's own pool not running tasks after the camera is torn down. Callers that used the boolean as the reset result must move to the signal.

For the bar, its worker must not walk `m_mediaDevices`, since that list belongs to the logical device and is guarded by its own lock. Instead the logical device pushes the partner into the bar. `updatePartners` hands every bar member the current `cameraMember()` guard, or null. It runs after every add and every removal. A removed bar gets its partner cleared explicitly, and the destructor does the same for bars still attached.

When a bar is added, I also connect `lockIncremented` and `lockDecremented` to the bar's `partnerLocked` and `partnerUnlocked(lockCount())`. A bar command that restarts the camera can then see the camera go away and come back. These connections go into `m_memberConnections`, so the existing disconnect on removal also tears them down.

For former members, removal drops any older entry with the same id. It then appends the id together with whether the member was a `CameraDevice`, which keeps the list oldest-first with no duplicates. Adding a device removes its entry, because it has come back. The `pairing::FormerMember` type lives in the pairing header, which the logical device header now includes.

Tests should pin down several things. `resetFactoryParameters` returns true immediately and later emits `factoryResetFinished(true)` and enters FactoryResetting. A reset whose task is discarded emits `factoryResetFinished(false)` and leaves the state alone. Destroying the logical device before the answer arrives does not crash. Adding a camera after a bar gives the bar that camera as partner, and removing the camera clears it. Lock and unlock on the logical device reach the bar only while it is a member. Finally, remove, re-add and remove again yields exactly one former-member entry, with the right camera flag.